When an operator window that is not wired yet is opened, the main window's buttons stay disabled afterwards instead of coming back. Opening a placeholder window should return the buttons to the operator as soon as the click that opened it has finished. Otherwise the main window is stuck.

Today OperatorPlaceholders::Closed clears DetailOpen for the selected channel and RefreshDialogOpen, then calls EnableButtons on window_, all synchronously. A placeholder "closes" during the same click that opened it. The click handler disables the buttons after showing the window. So the re-enable runs first and the disable runs last, leaving the buttons off. I could reorder the click handler to disable first. But that puts the ordering burden on every caller, and once real windows are wired it will no longer matter. So I would rather have the placeholder defer its own close. I can do that with QTimer::singleShot(0, ...), using widget_ as the context object. The reset then runs after the current event finishes.

Using widget_ as the context means the queued call is dropped if the widget is destroyed first. If widget_ is null, Closed returns without resetting anything. I should check whether that can happen in practice. The lambda captures this, and that is probably fine because the placeholders live inside the assembly. DetailOpen is still indexed by SelectedChannel when the callback runs. That could differ if the selection changes in between, which is unlikely within a single event-loop pass. The class comment needs to describe the new timing. A test should click a placeholder-opening button, process events, and assert that the buttons are enabled and that both flags are cleared.